The pick-list and free-entry windows for country and language require the whole application state even though they only touch the screen. They should work with just the UI. The "any character" set used when typing a free entry should come from one shared place instead of several scattered copies.

Right now `PickIntoDialogField` passes the full `State` to `PickListEntry` and `TypeFreeEntry`. Both of them only use `s.ui`, so I'm narrowing them to take a `Ui&`. This call site then passes `s.ui`. The allowed set it hands to `TypeFreeEntry` comes from an argument-free `AnyCharacter()` that builds every byte from 32 to 255. That helper lives beside the find-dialog layouts and is going away, and the same byte range is moving next to the edit-field helpers. A different, state-based `AnyCharacter(const State&)` also sits in the comment editor, which makes the name ambiguous.

I'll use the shared 32–255 set here and not the broader one that appends punctuation and digits. That keeps the free-entry window accepting exactly what it accepts today, with no repeated characters. The flow stays the same: the typed-entry branch still fires only when the list is typed and `r >= 1 && r == n`, and the result still goes through `ShowInField` with the same background choice.

A test should confirm three things:
- the country and language free-entry windows still accept the same characters;
- picking the last entry still opens them;
- the separator still re-asks.

Other callers of `FindFieldCharacters` and `FindFieldSpec` probably need a look, since their signatures drop the state.